A metafile record carrying a DIB with BI_BITFIELDS colour masks gets through the length checks even when it holds far fewer pixel bytes than its width, height and bit depth call for. Only BI_RGB pictures are checked. Such records, in both enhanced and old-style metafiles, should be refused as invalid data the way short BI_RGB ones already are. Playback should not read past the bits the record supplies.

Today `recordDib` works out the stride from biWidth and biBitCount and multiplies it by the absolute height. It rejects the picture when biCompression is BI_RGB and that product exceeds cbBits. The SETDIBITSTODEVICE paths in `PlayEnhMetaFileRecord` and `PlayMetaFileRecord` make the same check over the scans actually given. A BI_BITFIELDS picture is stored uncompressed, row by row with the same stride, so the same arithmetic applies to it exactly. It simply falls outside the condition. I am widening each of the three conditions to cover BI_RGB or BI_BITFIELDS. I am not dropping the compression test altogether, because RLE, JPEG and PNG data have no fixed size per row. In old-style metafiles the masks sit inside cbBmi, so subtracting cbBmi from dibSize still leaves the bits.

The test should use STRETCHDIBITS, which probably goes through `recordDib`. The record describes a 4 × 4, 32-bit BI_BITFIELDS header with three masks, so cbBmi is 52. It supplies only 4 of the 64 needed bytes, and playback must refuse it. That record sits beside the existing "scans beyond the bits" case in the damaged-records table.